The receive box always scrolls to the bottom after each render. When the caret is placed near the start of the text, for example to show help at the top, the operator lands at the end and cannot see it. The box should show where the caret is and keep following the newest text otherwise.

ReceiveView::render sets the shown text with setPlainText and moves the cursor to the caret. It then always sets the vertical scroll bar to its maximum. That is right while the caret sits at the end of the incoming text. But ReceiveText can now put the caret anywhere through setCaret, which clamps the position into range. If some caller puts the caret at the start, for example to show help, the view still jumps to the bottom and hides it. ensureCursorVisible alone would not do, because the scroll to the maximum overrides it.

I keep shownText's result in a local, since the caret has to be compared against the shown string rather than the raw text. If caret + 2 >= shown.size(), the caret counts as being at the end and I keep scrolling to the maximum. The slack of two allows for a trailing line break or similar. Otherwise I set the scroll bar to 0 and then call ensureCursorVisible, so a caret a little way in still comes into view. A test should check that a caret at the end keeps the view at the bottom, and that a caret at 0 on long text leaves the scroll bar at 0.